When a run is killed while appending a line to a result or data file, the file can be left ending in a half-written line. Today the next run just adds a line end after that fragment and carries on. The broken row stays in the file, and a header cut short can even be taken as the real header. The next run should leave the file ending in a whole line before it reads the file or writes to it, and it should tell the user when it had to cut a broken line off.

Right now `TVectorOutput::LockFiles` calls `Lock()` on the results file and on the data-file candidate, and nothing more. `Append` copes with an unterminated last line by writing a line end before the new text, so a fragment left by a killed writer is kept as a bogus row. The header is also read with `ReadFirstLine` straight after locking, so a header line cut in mid-write could be split and used for this run. Linux can end a write under SIGKILL between the pages it copies, so this does happen in practice.

I am moving the mending into `TResultFile::Lock`, which returns a `TTailRepair`, because the exclusive lock is the only moment when no other writer can be mid-line. The rule depends on the kind of file. A data file, opened as rows, keeps a last line that has all the first line's cells and only gives it its line end. A line ending in CR alone where lines end in CR LF gets its LF. Anything else is cut off. So the data candidate must now be built with `TResultFile(path, true)`, and the results file stays with the default. Because `Lock` is `[[nodiscard]]`, a caller that ignores the result is meant to draw a compiler warning. I am adding a private `LockFile` helper that locks and calls `LogWarning` with the file's path and the number of bytes cut. A line end that is only added happens silently. The fixed locking order by `Identity()` stays the same. The comment on the header read should say it comes after the mend.

Tests should cover these cases: a results file ending mid-line is cut back and a warning naming the byte count is logged. A data file whose last row has every cell just gets its line end, with no warning. A trailing lone CR is completed to CR LF. A file that already ends in LF, or is empty, is left as it is.